Grouped print reports have two gaps. A group's heading can show at most twelve caption and value pairs, and any beyond that are silently dropped. The column titles are also fixed for the whole report. Some reports need longer headings, and they need to give a column a different title in one group, so that each group prints everything it carries.

Today the layout uses a fixed constant, HeadingSlots = 12. It lays out twelve caption and value slots, three to a row, and puts the column titles under the fourth row. In beforePrint it fills only those twelve slots from m_current.heading, so a thirteenth pair just vanishes. The titles come from each column's own title and never change per group. I'll make the slot count a constructor argument, defaulting to 12, so callers that pass a source keep today's layout. The constructor that takes a vector already knows every group, so it can count the longest heading and round up to whole rows of three, with twelve as the minimum. A pulled source can't be scanned ahead of time, so its caller passes the count instead.

For titles, PrintGroup gets a list of column name and title pairs. In beforePrint each title band text is reset to the column's own title in the report language, then replaced where the current group names that column. Resetting every time matters, because otherwise one group's override would carry into the groups after it. Tests should cover a fourteen-pair heading that prints every pair and pushes the titles down a row. They should also check that an override shows in its own group only and reverts in the next.